When the preview's "open in browser" button fails because no program on the system opens web pages, the user gets a bare error with only the page path and no idea what to do. The error needs a clear headline and a line of detail that says which browser to install (Firefox or Chromium, with their package names). The failure should also be recorded in the session's error log like other errors.

Today, when opening externally fails, the dialogs report an error whose detail is just the page path. On a system with nothing registered for .htm files that is a dead end, because the user cannot tell that a browser is missing. I want the caption to read "Не удалось открыть страницу в браузере". The detail keeps the path, then on a new line it names Firefox (package firefox-esr) and Chromium (package chromium) as browsers to install. The same failure should land in the session's error log so it shows up next to stage failures, which now also write to the log. I keep the path first in the detail because the test already compares against it, and because the path still tells which page was meant. The separate case of a page deleted after it was shown stays as its own branch.

In the test I move the write of all_content.htm to after the window is built. That way the page only exists once TForm1 is up, and the check that the button starts disabled does not depend on a file already being on disk. The test pins down several things: exactly one error, the exact caption text, the path plus the install hint joined by "\n", and that w.session().errors holds one entry.